Callers need to ask whether something lies at a path. Some want to follow a link, others want to know whether the name is taken even by a dangling link. Callers also need to make an empty file without ever writing through an existing name. Paths whose names are not UTF-8 must work by their bytes. Windows-1252 decoding and the path-byte conversion should live with the path-bytes helper, not with the text-file class.

Today TextFile offers isReadableFile, which opens the path, but nothing that only tells whether a name exists. QFile::exists follows links and goes through QString, so it can miss names that are not UTF-8. I want two checks that run on CheminOctets::octets(path). The first is exists, which uses stat, so a link that leads nowhere counts as nothing. The second is nameTaken, which uses lstat, so such a link does count. Both return false for an empty path. createEmpty should refuse whenever the name is taken. It must never create the target of a dangling link, in the same spirit as the "Existante" rule in createWhole.

Along the way, decodeWindows1252 and its table move to CheminOctets, and ParcoursDossiers::octets/chemin become CheminOctets calls. Callers such as ArbreDossiers need updating. Any other users of TextFile::decodeWindows1252 or ParcoursDossiers still need a look. The test should pin down that a dangling link is not existing but is taken, and that createEmpty fails there without creating the link's target. It should also check that a Latin-1 name is created empty once, then refused on the second call.